On a Linux desktop the player does not show up in the desktop's media controls. Media keys, the panel applet and the lock screen can't pause, skip or quit it, and they don't show what is playing. The Linux build should offer those controls like other players do.

LinuxPlatform owns the real Linux backends in its Services struct: auto-play, shell open, the D-Bus screen saver and others. Its platform() hands out pointers to them. The Platform struct has no slot for media controls, so the program has nothing to publish its playback state to. I am adding a MediaControls slot to Platform and a D-Bus backend held in Services next to DBusScreenSaver. platform() then points the slot at that backend. The session logic lives in the program itself: MediaSession starts after the main form shows, raises the windows and quits through the bar's exit command. Keeping it there means the backend only carries messages over the bus.

Every other place that builds a Platform needs the slot filled. The program dereferences it unconditionally, so a null pointer would crash. The test harness therefore gets a NullMediaControls, and the engine harness can swap in a real backend the same way it does for the screen saver. Tests should pin down that commands from the controls reach transport, and that nothing reaches the windows after teardown begins.